ParametersPanel is tied to the full SkinWindow. It uses that window both as its form and as the parent for its open/save file dialogs. That forces tests to build a real skin window just to exercise panel logic. The panel should work against a plain form. The window that owns the file dialogs should be passed in separately, so the logic can run on a lighter form object.

The panel stores a SkinWindow& in window_. It passes &window_ as the parent widget to ::AskFilePath in both the save branch and the open branch. That is the only place the panel needs the window to be a QWidget. Everything else goes through the form interface. Tests such as the save-composition and exact-bytes fixtures already want to run on FormState instead of SkinWindow. Because of the dialog-parent coupling, the panel can't sit on such a form.

My plan is to split the two roles. window_ becomes a Form&, and a separate QWidget* dialogParent_ is used for the dialogs. I am not making the panel look up a widget from the form, because that would keep it tied to Qt-backed forms. The constructor gains a dialogParent argument, and its callers need updating. In the header, the SkinWindow forward declaration gives way to a QWidget forward declaration. A null dialogParent probably still gives a parentless dialog; that needs checking in ::AskFilePath. A test should build the panel on a FormState and check that the save path and open path still reach the dialog with the given parent.